Saving a workbook as Excel 97-2003 should not change the in-memory workbook to colour the slices a fill added, because the .xls writer already does that itself. A refused .xlsx or .ods save of a password-encrypted workbook should also leave the workbook untouched. Only package saves need that colouring done first.

Today Workbook::SaveAs calls biff::colourAddedSlices(file.workbook) on every save, before it even checks the format. For an .xls save this colours the model although the .xls writer colours a fill's new slices itself, so the model changes for no reason and the work is done twice. For a package save of an encrypted workbook, the slices get coloured and then the FormatError is thrown, so a save that writes nothing has still changed the workbook. The .xlsx and .ods writers work from the model alone, so they are the only paths that need the call.

I'll move the call inside the package branch, after the encryption check and just before the xlsx or ods writer runs, with a short comment on why only packages need it. I prefer this to making the .xls writer skip its own colouring, because that writer already handles it correctly. Tests should check three things. An .xls save leaves the model's slices as they were. A refused package save of a password-protected workbook leaves the model unchanged. Both .xlsx and .ods output still carry the coloured slices.